The show's end time, scene order and fall-through scene are fixed compile-time values. A live editing mode needs a schedule that can be held and edited at run time. Every place that asks where the show ends has to read the same schedule object, so capture, tests and the player agree.

In this file, Video and Flashes each open the track with TrackLevels::Open and bound it by options.to, which falls back to kShowEnd. The schedule has been gathered into a ShowSchedule() that carries its rows, its end and its fall-through scene, and the standalone constants no longer fit. So both fallbacks become ShowSchedule().end. The capture tool renders the show as built, not a studio-edited schedule, so it reads ShowSchedule() and not anything the studio holds.

Other files need the same switch. Option parsing computes the same default end when it checks --from against --to and counts frames. The benchmark, the ShownAt and soundtrack tests, the wasm frame count and TrackLevels::Open's default argument change too. The parser and Video/Flashes must use the same end, or the frame count can disagree with the decoded span. The tests pin the values: ShownAt times stay below the end, and the soundtrack still rings past it.